The prefix test keeps a small file-level helper, IsDir, used by only one test that checks four directories of the machine layout in four near-identical assertions. The check should be written once over the list of directories. A failure should also name the directory that is missing, so the test is easier to read and to diagnose.

Today IsDir wraps stat and S_ISDIR, and NewPrefixHoldsTheMachineLayout calls it through four separate EXPECT_TRUE lines for drives/c/WINDOWS/system32, drives/c/Program Files, registry and locks. When one fails, gtest reports only the expression IsDir(prefix.Path(...)). That output is harder to scan than a plain directory name. The helper also adds a free function for a single use site. I am tightening the neighbouring test files in the same spirit, folding repetitive cases into tables or loops.

I'll loop over an initializer list of const char* paths and do the stat and S_ISDIR check inline. I'll stream the path into the assertion message so a failure names it. I could keep IsDir and just loop over it, but with one caller the helper adds nothing. The readlink check on drives/z and the expectations on GetDir and GetInitError stay as they are. The test should still require exactly these four directories to exist as directories. The includes probably need no change, since sys/stat.h is already needed for stat.